The engine starts up and shuts down without any text support. It loads no fixed-width font and no TrueType faces, so nothing that draws text has fonts to work with. On startup the engine should load its fixed font from "DATA/fonts/fixed.fnt" and every TrueType face listed in "DATA/configs/fonts.txt", one per line, and keep both available for the whole session. A missing font list should stop startup with a clear error. On shutdown everything font-related should be released cleanly, including the cached font samples, so repeated init/shutdown cycles do not leak.

Right now EngineInit resets the presentation state, creates the back buffer, allocates SavedScreen, parses panels and loads the plasma mask. EngineShutdown destroys the panel list and frees the back buffer. Fonts are not part of this at all. Text rendering needs a FixedFont and a FontManager that holds the FreeType library and the opened faces. Both have to exist before ParsePanels, because panels will probably open fonts by name while they are parsed.

I'll keep two engine-level globals, the fixed font and the font manager, declared in the engine header. A local helper will read fonts.txt with ResourceOpen, as LoadPlasma does, then open the file through FilePtr, then ResourceClose. If the file can't be opened, that is a fatal error, matching how the other loaders fail. Each line gets cut at the first '\n', '\r' or tab, which also handles CRLF files. The line is then handed to FontManagerAddFont. Empty lines are deliberately passed through too, so each line's position in the file is its font's index. The buffer is 1024 bytes, so a longer line would be split across fgets calls. That is worth keeping in mind. I reset the file before closing the resource name, because the name may be a temporary extracted file.

Shutdown order matters. Font samples hold tables made from the manager's faces, so FreeFontSamples goes first. It probably has to come before PanelListDestroy as well. Then the fixed font is reset, and FontManagerDestroy closes the faces before calling FT_Done_FreeType. A plain reset of the manager would skip that order. A test should check that init picks up a fonts.txt with CRLF endings and blank lines, and that the font count equals the line count. It should also check that a missing fonts.txt is fatal, and that shutdown twice, or shutdown without init, is harmless.